For a big script, the command line writes .zivran/cache/Tokens.json and AST.json one after the other. The script's stages wait on each write, which makes large runs slow to start. The files should be written alongside the lexer and validator, not in series with them. They must still hold exactly the same bytes. A write that fails must still be reported before any of the script runs.

Today FileCache::Tokens and FileCache::Tree write their files synchronously, through WriteTokensFile and WriteAstFile, and the front waits for each. The CacheSink interface is gaining hooks for this case: TakesPieces, TokenPiece, WritesTreeLater and Settle. I want FileCache to take them by owning a Worker thread and a private Stream that builds the token file piece by piece as ScanRun hands pieces over. The tree is then written on the worker while the front carries on. A thread only pays off for large sources, so I'm adding a kBackgroundBytes threshold of 128 KiB. Below it, or if no thread can be made, everything stays synchronous.

The tree may only be written later when the token stream has ended and held no FUNC token. File functions might read the file while they are checked, so it has to be complete on disk first. Member order matters: the worker must be destroyed first, so its jobs never touch folder_ or stream_ after they are gone. The destructor calls Settle and swallows errors, because a failure nobody asked about is no one's to report. Settle must drop the half-written token file when the scan failed. Tests should pin down that a big run's AST.json equals NodesToJson of the tree as read back, and that a failed scan leaves no stray file behind.